brindle-cli pulls in Qt for every subcommand, but only rename actually needs it. The goal is for brindle-cli to run the other commands without loading Qt. It should still pass rename, and anything else it cannot handle itself, to the full program. That makes the common commands lighter to start and to ship.

Today the header declares one table, commands(), which lists every subcommand in the order --help shows them. The whole table probably lives in Commands.cpp, which means the program that builds it has to link everything any command needs, including Qt for rename. To avoid that, I want a second table for a Qt-free build. It holds the same rows in the same order, with rename left out. I'm not making a runtime flag on each Command, because filtering at runtime would still link Qt; the table has to be a separate translation unit. So I declare baseCommands() next to commands(). Its comment says it belongs to brindle_cli_base and that brindle-cli runs these commands itself and hands any other command line to the full program. I also tag commands() as brindle_cli_core, and the how-to comment tells authors to add a row to BaseCommands.cpp as well when the command needs no Qt.

Beyond this header, I still need to write BaseCommands.cpp, split the build targets, and add the hand-off in brindle-cli's main. Rename and --help both go to the full program, so the help text stays complete. Both tables must stay in the same order, which is easy to get wrong when new commands are added. Tests should check that the brindle-cli binary names no Qt library in its DT_NEEDED entries. They should also check that rename and help still produce the full program's output and exit status.